The quote-handling dialog tests are heavier than they need to be. The text generator is a class with a private seed member and a constructor argument that every user passes the same way. Rows are assembled by a helper that reads each column in C++. The lookup test declares a one-off record type. A per-node tree check repeats what the whole-tree comparison already asserts. I want the file shorter and easier to read, with the same deterministic seed and the same properties checked: byte-for-byte storage of typed texts, the transaction shape of a save, and exact-match filters and look-ups.

Today `Textos` is a class seeded through its constructor, and `ComillasTest` is the only place that builds it, always with 20260101. `Pieza` is private and returns a fresh `std::string` copied from one of the `kIntentos` or `kPiezas` string views. `Texto` has two paths. One draw in forty builds a text past 10000 characters and returns early. Otherwise it appends up to eight pieces. `Guardado` reads each column of both tables through `Field(...).Text()` and joins them with `Fila`, which puts `'\x1f'` after every column. `Escrito` uses `Fila` too. None of this is wrong, but it is more ceremony than a test file needs.

I'll make `Textos` a plain struct whose `std::mt19937` starts at 20260101 in its member initializer, so the fixture just declares `Textos textos;`. `Pieza` can return a `std::string_view` straight from the constexpr tables. They live for the whole program and the view is appended to a `std::string` at once, so nothing dangles. `Texto` becomes one loop: it sets a target length of 10000 on a one-in-forty draw, else 0, and runs while pieces remain or the text is shorter than that target. Long texts therefore still pass 10000 characters. Draw order changes, because `Uno(9)` is now drawn even for long texts. The generated texts will differ from today's, but they stay deterministic, and the assertions check properties rather than fixed strings.

For `Guardado` I'd rather let SQL do the joining than keep `Fila` alive. Each query concatenates the columns with `char(31)`, trailing one after each column as `Fila` did, and returns a single column `f`. `Escrito` builds the same shape with a local `"\x1f"` string. One catch is that `||` turns the whole row into NULL if any column is NULL, whereas reading columns one by one gave empty texts for NULLs. In this test every row is written by the test itself with non-null texts, so it probably doesn't matter here. I should still check that the insert statements never store NULL for empty values. The separator still has to be a byte no piece or attempt contains.

A few smaller things. The two `EXPECT_EQ`s on `calls[0]` and `calls[2]` fold into one comparison against "BeginTrans CommitTrans". The call count is still asserted first, and a failure message still shows both calls. The `Registro` struct becomes a `std::pair<std::string, long>`. The final loop unpacks it with a structured binding so the `valor`/`numero` names stay readable, and the search check uses `.first`.

I'll drop the loop that compares `NodeOf("K" + codigo).Text()` with each class description. The test already asserts `TreeShown(Nodes())` equals `TreeOfStore(store.Db())`, and `Guardado` pins the stored descriptions against what was typed. I need to confirm that `TreeOfStore` includes node texts, because if it only covers structure, this loop is the only place descriptions are checked against the tree.

What the tests must still pin down is unchanged. Every typed text, quotes and comment markers included, is stored byte for byte in both tables. A successful save runs exactly BeginTrans, one statement and CommitTrans, affecting one row. Refusals report the expected error id. Filters and look-ups on `Cf_Valor` and `Cf_Variable` find exactly the rows that hold the value, and a key with a trailing quote finds nothing. Several sibling test files are being trimmed in the same spirit, so this fits the wider cleanup.